Kanji used in personal names that CP932 holds only in its IBM and NEC extension rows, such as 髙, 﨑, 德 and 栁, along with NEC row 13 symbols like ① and ㈱, are not covered by the text round-trip tests. Names printed on pages must come back unchanged, in horizontal and vertical setting, in fonts of the table and in the default font of a name outside it.

The existing round-trip tests, such as JapaneseTextComesBack, check ordinary Japanese text through TextBack, which takes style tags and a text and returns what pdftotext reads back. Nothing yet pins down the extension kanji of CP932, and those characters are where a conversion to Shift_JIS or a font lookup most likely goes wrong. A standard JIS X 0208 table has no 髙 or 﨑, so such a kanji can be dropped or turned into something else without any ordinary test noticing.

I am adding one table-driven test next to the existing one. It covers the default font reached through F=1 (once with SZ=8), the Gothic and Mincho fonts of the table, vertical setting through K=T in the default font and in Gothic, and a mixed case of NEC row 13 (①, ㈱) with an NEC-selected IBM kanji (纊). Each case gets a SCOPED_TRACE so that a failure names its font and direction. The expectation is exact equality of the text read back. That is stricter than looking for the characters one by one, and it holds because these are all full-width characters, not the turned letters that the vertical test below handles separately.